The host's bytes-per-character setting is read and checked in more than one place, with different rules. The initialisation call can report a value that the label, domain, form and table-field functions do not read the same way. All of them should agree on one value.

Right now initDllExtInt parses host_meta bytes_per_char on its own. It accepts any integer of at least 1, raises a HostError otherwise, and hands that number back to the caller. The data-set functions instead call bytesPerChar, which is declared in functions.h and implemented somewhere else. So the value a client is told at initialisation and the value used to size records in getLabelSet, getGroupLabelsSet, getDomains and the others can come from different checks. That probably lets a value through that the record layouts cannot handle.

I'll route every caller through the single hostBytesPerChar in query_engine.h. Each area file then includes that header, and the bytesPerChar declaration, along with its sqlite3 forward declaration and cstdint include, leaves functions.h. I also need to check that the old definition is removed from wherever it lives. A test should confirm two things: initDllExtInt returns exactly what the data-set functions use, and a missing or malformed bytes_per_char still ends in a HostError.